Computing a brush stamp is slower than it should be, and most of the time goes to work that does not shape the result. Filling the square patch around the brush centre and measuring local contrast clamp coordinates for every single pixel and neighbour, even where nothing can fall outside. The brush is interactive, so this cost is felt on every stroke, especially with large brushes. I want the stamp computed noticeably faster, with exactly the same output as today, including near and beyond the picture edges. The brush benchmark should also time only the stamp computation itself.

Two hot spots in MP_UI_CalcBrushStamp do too much bookkeeping. The patch fill loops over each of the N columns of each row, clamps px into the picture width, and issues a separate 6-byte memcpy per pixel. LocalContrast then visits 12 neighbours at city-block distance 1 or 2 and clamps both row and column for each before finding the largest absolute channel difference. The clamping is what keeps it correct at the patch border, but it runs for every pixel.

For the fill I can split each patch row into three runs. Columns with i below C - x map to picture column 0, columns at or past C - x + width map to width - 1, and everything in between is one contiguous slice of the source row that one memcpy can move. Clamping both bounds into [0, N] covers the extremes: if the patch sits wholly left of the picture, i0 and i1 both become N and the first loop repeats column 0 across the row; if it sits wholly right, both become 0 and the last loop repeats column width - 1. Starting the last loop at the larger of i0 and i1 avoids writing any column twice. This matches the old per-pixel clamp exactly, so the output must not change.

For LocalContrast I would rather drop the clamps than keep them on a faster path. My understanding is that it is only asked about pixels inside the circle, at most 704 from the centre, so all 12 neighbours lie inside the patch. That lets me turn the offsets into precomputed flat element offsets from the centre pointer and take the maximum of the three channel differences in one step. This assumption is essential: a caller that passes a pixel within two of the patch edge would read outside the patch. I need to confirm that 704 plus 2 stays inside the patch for the actual N and C, and that no caller asks about points outside the circle, and I'll state the assumption in the function's comment.

The benchmark currently builds Picture() on first use inside the timed loop, so I want it built, plus one warm-up stamp, before timing starts. A test should compare the stamp against the old per-pixel gather for centres well inside the picture, near each border, and fully outside on both sides, and check that contrast values stay identical.